Cloning a repository always leaves the working-tree checkout to dulwich's porcelain.clone. This happens even when that clone function is dulwich's own, and even now that the project can check out a tree itself, which is faster and follows the project's own overwrite and path rules. When dulwich's clone is in use, the fresh clone should get the project's checkout. A clone function the platform supplies itself should still do its own checkout. If the checkout fails, its error should reach the caller.

Right now clone_repository calls remote_call with checkout=True every time, so whichever porcelain.clone is installed writes the working tree. The merge/clone checkout code can now write files natively. It falls back to dulwich's update_working_tree and reset_index when that is not possible, for example with sparse checkout, protecthfs, or ids that are not 40-digit hex. I only want to use it when porcelain.clone is the function that was there at import. I check that through the PorcelainAtImport state and c.global(...).attribute(...).native. In that case I pass checkout=False and call check_out_clone on the returned repo. A platform's own clone may not accept or honour checkout=False the same way, so it keeps checkout=True as before.

If check_out_clone raises, the cloned repo still holds open handles. I close it if it has a close method, swallow any error from close, and re-raise the checkout's error. The outer catch then runs its usual cleanup, and it should still behave as it does today. Tests should cover three things: a native clone ends up with a populated working tree and index, a platform clone still receives checkout=True, and a failing checkout surfaces its own exception, not the one from close.